The X11 message box file no longer compiles. The shared message-box logic, meaning the model built from the message box type flags and the keyboard classification enum, now lives in the `platform` namespace, the same place where `message_box_lines` already lives. The X11 dialog code still refers to `MessageBoxModel` and `BoxKey` without qualification, so name lookup fails. The X11 message box should build again and behave exactly as before: same layout, same keyboard handling, same return values. Nothing in its behavior should change.

Right now this file uses `MessageBoxModel` and `BoxKey` as if they were visible at its own scope. That happens in `lay_out`, in the `Dialog` constructor and its `model_` member, in the static `box_key` translator that maps X keysyms such as `XK_Tab`, `XK_ISO_Left_Tab`, `XK_Return`, `XK_KP_Enter`, `XK_space`, `XK_Escape`, `XK_s` and `XK_n` to enum values, and in `x11_message_box`, where the model is constructed from `type`. Those types are now declared inside `platform`. The file already calls `platform::message_box_lines` with explicit qualification, so the unqualified names are the only thing that breaks.

I could add a using-declaration or a `using namespace platform` near the top of the file. That would be fewer edits, but it pulls the whole namespace into this file's scope. It also hides where each type comes from, and the file already spells out `platform::` for `message_box_lines`. Qualifying every use keeps the file consistent with that existing style. It also avoids collisions with X11's macro-heavy headers, which define many short identifiers. So I'll write `platform::MessageBoxModel` and `platform::BoxKey` at every site: the `lay_out` parameter, the `Dialog` constructor parameter, the `model_` member, the `box_key` return type and each enumerator it returns, and the local variable in `x11_message_box`.

This is purely about name lookup, so the logic stays as it is. The Shift check on Tab still yields `kShiftTab` or `kTab`. `XK_ISO_Left_Tab` still maps to `kShiftTab`, and unknown keys still fall to `kOther`. Other platform back-ends probably need the same qualification, and the header that moved these types should be checked to confirm the enumerator names are unchanged. Compiling the X11 build is the main test. Any existing tests on the shared model or the key mapping should keep passing untouched, and a quick check that Tab, Shift+Tab, Return, Escape, and the `s` and `n` keys still drive the dialog confirms the mapping survived.